In the activity dialog, the start and end fields ("Beginn" and "Ende") are plain Qt date-time spin fields. Typing a date and time into them does not work the way it does in the program's date fields. Dots are swallowed as section jumps, and half-typed values get taken. Both fields should take typed values like the other date fields do. Text that is no valid date and time should be refused with a message.

TAktivitaeten builds Beginn and Ende as bare QDateTimeEdit widgets with the display format "dd.MM.yyyy hh:mm" and a calendar popup. Typing into them uses Qt's section editing. A dot jumps to the next section and is dropped. A digit typed into a full section is refused. The value follows every keystroke. The date-only fields avoid all of this through TDatumseingabe, but that class derives from QDateEdit and reads only dates.

I don't want to copy that logic into a second class. Instead I'm making the shared behaviour a template, TDatumstextfeld, over the Qt base class, with a pure virtual wertLesen that turns typed text into a value plus a refusal message. The new TDatumzeiteingabe is the QDateTimeEdit flavour. Uhrzeittextlesen moves into Datumseingabe so the time half can be parsed there. Its old header already includes Datumseingabe.h, so its callers probably still compile, but that needs a check.

In the dialog I swap the type and the include, and drop the QDateTimeEdit include. I also drop the explicit display format, on the assumption that the new class sets its own; I need to verify that. The calendar popup stays.

Tests should pin down a few things. Typing "24.12.2026 8:30" and leaving the field sets that value. Invalid text is refused and the old value kept. Escape judges the typed text before the window closes.